In the memo editor, selecting text that starts beyond the end of a line (in the virtual space after the last character) and then typing, deleting or pasting over it gives the wrong text. The replacement should behave as if the selection began at the line's real end: no blanks should appear, and the typed or pasted text should join the existing characters directly. Undo must then bring back both the original text and the caret where it was. Today these edits leave stray padding behind.

When a range is replaced through SetText, the code probably treats the selection start as a literal column. If that column lies past the line's end, the line is first padded with spaces up to it, as the existing test about padding past the end expects for its own case. For a selection this is wrong. The part between the line end and the selection start is only virtual space, so it holds no characters that the user could mean to keep. Deleting across the line break should join the lines with no gap, and typing "Z" over a selection that lies wholly in blank space should give "abZ", not "ab  Z".

The fix I want is to clamp the selection start to its line's length before the replace. That covers delete, type and paste, because all of them go through the same replace path. The caret then lands right after the inserted text: column 0 after a pure delete on an empty line, or just past the pasted second line. The other choice would be to pad and then trim the blanks afterwards. I reject it, because it mixes two edits and would make the undo record more complex. Clamping keeps it one simple replacement. I still need to check that the undo record stores the unclamped selection end, so that undo puts the caret back at the original `to` position and the text back byte for byte.

The tests should be one parameterised case per form: deleting onto an empty line, deleting onto a short line, typing over several lines, typing over a span that is all blank, and pasting two lines. Each case checks the joined text and the caret after the edit. Each then undoes and checks that the text equals the state before the edit and that the caret is back at the selection end.